Today the drill picks every problem at random from the chosen range. It never brings back a fact the pupil just got wrong or needed solved for them. When the recorder says the pupil's record should guide practice, the main window's drill should lean toward facts the pupil struggles with. When it says not to, or there is nothing recorded, problems should come exactly as they do now. A fresh miss must already count when the very next problem is chosen.

Right now MainWindow records attempts itself. In judgeAnswer it saves the operation and operands before calling m_session.judge(), then calls m_recorder->judged. In solveForPupil it calls m_recorder->solved after m_session.solve(). The trouble is the order. solve(), and judge() on a right answer, already call nextProblem() inside, so by the time the window records such an attempt, the next problem has been drawn. A picker that reads the lasting record would never see a fact that was just solved for the pupil. That is the real reason to move recording out of the window. The session now offers a hook, onAttempt, that it calls after logging each attempt and before choosing the next problem. In the constructor I register a lambda on it: Assisted outcomes go to solved, and everything else goes to judged, with correctness taken from Outcome::Correct. I then delete the two direct recorder calls, and the saved op, left and right in judgeAnswer go with them.

For the picker, I build an AdaptivePicker from *m_recorder and m_run.pupilSession, keep it in a unique_ptr, and hand the raw pointer to m_session.setPicker. The recorder must exist before the picker, so this goes right after it is created. The session's tests should pin two things down. With no record, the picker must give the same problems, from the same random draws, as the plain drawProblem path, with or without praise. With a record, a missed fact must come back.